When a check run is given grid codes, its exit status reflects only those codes. A scenario that fails its own check criteria, or that unexpectedly passes while marked as an expected failure, can still exit 0 as long as every requested code is met. That hides real failures from scripts and CI. The exit status should be 1 whenever either a requested code is not met or a scenario's own verdict fails. The usage text should say so.

At the end of RunCheckCommand, the exit status branches on options.explicitCodes. With codes, it returns 0 only when codesMet is true and errors is zero, and the scenario counts are ignored entirely. Without codes, it returns 1 when counts[1] + counts[3] + errors is nonzero; I read those slots as failed scenarios and unexpected passes. So a grid-code run lets scenario failures go silent. The fix is to drop the branch and return 1 when codesMet is false or that sum is nonzero. Without codes, codesMet is probably true, which would leave the plain run unchanged, but I should confirm how it is initialized. Keeping a separate branch that merely adds the counts would also work, but a single condition is simpler and states that no failure is silent.

The usage text currently says the exit status is the codes' own. It needs rewording: exit 1 also when a code is not compliant or not assessable, and 2 for bad input. Tests should cover three cases. A run with all codes met but one failing scenario exits 1. A run with all codes met and an unexpected pass exits 1. A run with all codes met and all scenarios passing exits 0.